When patching cannot write into the game folder, the launcher tells the player it could not connect to the patch server and asks them to check their internet connection. That is wrong and sends people chasing network problems. Common causes are a game installed under Program Files without admin rights, a read-only drive, a full disk, or files locked by a running game. The player should be told which folder could not be written, why in plain words, and what to do about it. The connection message should stay for real network failures.

Today the worker loop in Bridge::WorkerMain handles any result other than Finished the same way. It clears canPlay, sends ready with canPlay false, and then sends an error. That error is the file-missing text with patcher.lastUrl when the result is FileMissing, and kConnectionText for everything else. So a local write failure turns into "Could not connect to the patch server". The patcher needs a separate WriteFailed result that carries the failing path and the Windows error code, probably as writeFailedPath and writeError. That part still needs wiring and checking in the patcher.

I want one helper that builds the message from the path and the error code. It cuts the path down to its containing folder, because the log already names the exact file. It maps ERROR_ACCESS_DENIED and ERROR_NETWORK_ACCESS_DENIED to "access denied", ERROR_WRITE_PROTECT to a read-only drive, the disk-full codes to a full disk with advice to free space, and the sharing and lock violations to a file in use with advice to close the game. Any other code shows "system error" with its number. The default advice covers Program Files and admin rights, or moving the game to a folder the player owns. Keeping this in the bridge, rather than having the patcher produce UI text, keeps the patcher free of player-facing wording. A path with no slash falls back to the whole path.

The test pins down two cases. In the first, a directory sits where Data\a.dat must go; Windows reports this as access denied, so the message must name the Data folder. It must also end with the ready-false event followed by the new text, and leave canPlay false. In the second, using small test disks when they are available, the game sits on a read-only file system. Wine reports that as access denied too, so I expect the same wording with that root folder.